When keyboard focus enters a sentence that contains links, a screen reader reads the whole sentence and not the link that actually has focus. Moving between links inside the sentence with Tab or Shift+Tab should announce each link as it is reached, and tabbing into the sentence should announce the first or last link. This matters because keyboard and screen-reader users cannot tell which link they are on.

Today `focusLink` does two jobs. It records `focusedLink_` and shows the focus ring, and it also sends a QAccessible::Focus event with the link index as the child. `focusInEvent` calls it with the first link, or with the last one on a backtab. The trouble is timing. Qt announces the widget's own focus after `focusInEvent` returns, so that later announcement wins and the reader speaks the whole sentence. For moves inside `focusNextPrevChild` nothing overrides the link event, but the announcement is tied to every `focusLink` call whether or not one is wanted.

I'll split the announcement into its own `announceFocusedLink`, which reads `focusedLink_`, and declare it in the header. `focusNextPrevChild` can call it straight away. `focusInEvent` will post it with a zero-delay `QTimer::singleShot` that has `this` as context, so the call runs after Qt's own focus event, and it checks `hasFocus()` in case focus has already left. A test should confirm two things: that after a Tab into the widget the last Focus event carries the link's child index, and that moving between links emits one event per move with the right index.